When a damaged movie file is opened, FFmpeg prints its own diagnostics straight to standard error, so the player sees library chatter they never asked for. Failures should reach the player only through our own messages, and FFmpeg should stay silent.

MoviePlayer::open hands the host path to avformat_open_input, and on failure it returns a Japanese "cannot open as a movie" message with the averror text, through the fail lambda. That message is the report we intend the player to see. FFmpeg's default logger, though, writes warnings and errors to stderr on its own while it probes or decodes broken input, so a damaged file yields two reports, and one of them is raw library output. Probably nothing else in the project configures FFmpeg logging, but that still needs a check.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) before opening, which means including libavutil/log.h. I considered installing a callback that forwards the messages into our reporting. I am not doing that: the return codes already carry what the player needs. The level is process-global, so setting it again on every open is harmless. A test should open a truncated file and assert that open returns false with a reason and that stderr stays empty.